Panels can now be reached through a network port as well as a local serial line. The link still waits only the fixed reply time of the panel line for each answer, so a network's round trip makes good replies time out. The wait should grow by whatever extra time the port in use needs. The log should say once what wait is used. Separately, on lines that echo every byte sent, a corrupted echo is just counted off as if it were the echo. The bytes that follow can then be misread as a reply. Such an exchange should be given up cleanly so its retry starts on a quiet line.

Right now the constructor sets the receive timer to TIEMPO_RESPUESTA. intervalo() reads the interval back from the timer, and setIntervalo() writes straight to it. Reinicia_Espera() just stops and restarts the timer. The port interface is gaining a virtual replyMargin(), which is zero for a local line and is meant to carry a network's round trip. If I fold that margin into the timer's interval, intervalo() would report the padded value and setIntervalo() would later be overwritten. So I keep the configured wait in its own member, m_intervalo, as the single source of truth. intervalo() returns m_intervalo unchanged. Reinicia_Espera() then sets the timer to m_intervalo plus the current margin every time it restarts. I read the margin at each restart rather than once, because the routing port can switch between serial and network at any open. The constructor sets the timer from m_intervalo, which the header probably initialises to TIEMPO_RESPUESTA. That needs a look. A small tiempoEspera() accessor exposes the full wait for callers that need it, and it treats a missing port as no margin.

For the log, printing the wait on every exchange would flood it. I remember the last margin reported in m_margenMostrado and print only when the margin is above zero and differs from that value. The message gives the total wait, the panel part and the network part in milliseconds. A local line prints nothing.

For the echo, PuertoCOMRxChar currently decrements m_ecoPendiente for any byte that arrives while the echo is pending. Instead I compare each byte with the matching sent byte in m_tx, at index longitudTx() minus m_ecoPendiente, masked to 0xFF. If they differ, the request may have reached the board damaged too, and there is no telling where the reply begins. Resyncing on 0xFF would risk taking a partial reply for a whole one. So I set m_ecoRoto and clear the pending echo. I also refill m_rx with FIN_TRAMA and add an "X" mark to the trace. Every later byte is counted and then dropped until the timeout ends the exchange. Intercambio resets m_ecoRoto for each new exchange so the retry starts clean.

Tests should use the scripted port's new reply delay and margin settings. One test sets a reply delay longer than the plain interval but shorter than the interval plus the margin, and expects the reply to be accepted. Another checks that the message is logged once per margin value. A third injects a changed echo byte and checks that the rest of that exchange is ignored, the mark is recorded, and the retry succeeds.